The test helper that writes Windows shortcut (.lnk) files takes its inputs as a bundle named "spec", which reads like a test specification or an expectation rather than plain input values. In a test suite that is confusing. The bundle should get a name that says it is just the fields written into the shortcut. The helper, its declaration and the shortcut test should all use that name consistently.

Right now `writeShortcut` takes a `ShortcutSpec` and copies its members onto an `IShellLinkW`. The target, arguments, description and working folder are always set, and the icon location is set only when `iconFile` is non-empty. It then saves through `IPersistFile`. The struct is only a bag of values for the shell link, but "spec" in a test helper suggests a test specification. I want a name like `ShortcutFields` that says what it holds. I'm keeping it a struct and not splitting it into separate parameters. There are six members, several are optional in practice, and the test fills them one by one, so a parameter list would be long and easy to get out of order.

This is only a rename. The struct in the header becomes `ShortcutFields`, the declaration and definition of `writeShortcut` take `fields`, and the test that builds one and checks `entry->target` against it follows. No behaviour changes: the empty-icon check and the save path stay as they are. Other call sites of `ShortcutSpec` probably exist and still need a search so the build doesn't break. No new test is needed. The existing shortcut test still checks the name, target, arguments, folder and icon after the rename.